Several test files each hand-roll the same string splitting with istringstream loops, and they carry includes they no longer use. The test code should be tidied: the repeated word and field splitting should live in one place in the shared test helpers, and stray includes should go.

In the formatter test, fmt_row reads its values string through an istringstream into a vector of texts. The %s arguments point into those texts, so the vector has to outlive the arguments. The stress test has the same kind of loop twice, once splitting lines and once splitting tab-separated fields. Since the shared test utility header is gaining words and split, I will have fmt_row take its texts from qdtest::words. I am keeping the result in a named const vector, and the comment stays so it is clear the %s pointers depend on it.

After that, the file needs neither <sstream> nor <climits>. I will also put "status/qdformat.h" first, as the header under test, to show that it compiles on its own. The only behaviour to keep is that a value is split wherever there is whitespace, exactly as before. The existing fmt_row cases should still pass unchanged, and they are the test that matters here.